The answer log for a batch (`<provisional>_res.xml`) holds only a header comment and the raw response. Nothing in it ties it to the request it answers or records the HTTP status. After a crash, a batch can be judged refused because of a stray, cut-off, or unrelated answer log. The answer log should name its request and carry the status, so that recovery only trusts a matching, complete answer.

The SOAP pipeline test currently reads the `_res.xml` log and checks only three things: that it starts with the WSDL-location comment prefix, that the bytes contain the protocol number, and that they end with the envelope's closing tag. The log format now gains a closing comment after the message. That comment holds a digest of the request and the answer's status, so the test can no longer treat the whole file as the answer. Recovery code elsewhere reads the answer log to decide whether a batch was taken, refused, or is still unresolved. That logic needs the format to be parseable.

I'll keep the prefix check on the raw file, then parse it with `parseAnswerLog` from `service/CallLog.h` and assert the parse succeeds. The test should check that the parsed `requestDigest` equals `requestDigest(posted)`, the exact request bytes the simulator received, and that `status` is 200. The existing content checks then run against `logged->message` and stay unchanged, which pins down that the message is still stored byte for byte between the prefix and the trailing comment. A log with no closing comment should fail to parse, though that case probably belongs in the recovery tests.